The headers and sources in the history and graph views don't follow the house formatting. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Short one-line accessors and member declaration lists are wrapped at a narrow column even though they would fit on one line at the project's wider limit. This makes the files noisy to diff and out of step with the rest of the codebase. I want these files reformatted to the project style, with no change in behaviour.

Today SetTableCell indents public, protected and private by two spaces. One accessor is broken over three lines, measurementsValueLabel(), which wraps its single return statement. Its private label members are split across continuation lines. VNTrackGraphView, VNWaypointDetailsView, the graphLabel helper and the addPanelLabel declaration show the same pattern. Everything is wrapped to a column narrower than the one the project uses. These files were probably formatted with different settings, so every later touch risks a reformat that buries the real edit.

I'll bring each file to the wider line limit and flush-left access specifiers in one whitespace-only pass, rather than fixing lines ad hoc as they are edited. Doing it all at once keeps later diffs clean. It is purely mechanical: no declaration order, signature, default value, or member list changes. Accessors that fit on one line collapse into one. Long member lists and graphLabel calls rejoin up to the limit and wrap after that.

In SetTableCell I'm also leaving a blank line right after private:. That is harmless, but I should check it matches what the formatter produces. Otherwise the next run will flip it back. The member names stay exactly as they are, including the unclear spelling "waipoints", since renaming is out of scope. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over these files again produces no further edits. Other files in the project may still need the same treatment.